Session has turned into a catch-all. Open windows, the simulated clock, and reporting side effects such as sounds, pictures, browsing and the clipboard are all called directly on it. Callers like the script runner can't tell which concern they depend on, and Session keeps growing. The aim is to split those concerns into clearly separate parts that callers reach by name, with no change in behaviour.

Today the script runner asks the session itself for everything. typeInto, show and screens look windows up with session.find(...) and session.openScreens(). restartTarget reads the simulated clock with session().simulatedClock(), restarts the target, and puts the clock back with setSimulatedClock so time keeps running across runs of the program. Other callers, such as the game-playing driver, the Qt harness and EndingScreen, make the same kind of flat calls for windows, clocks and reporting. Session is being split into parts reached through accessors: windows() for open screens, clock() for time, report() for outward effects, and running() for the variant. I could keep forwarding methods on Session so that nothing has to move. I'd rather not, because the forwarders would keep the broad surface alive and hide which part each caller really uses.

In this file the work is mechanical. Screen lookups go through session.windows(), and the save-and-restore of the clock goes through session.clock(). The restart order has to stay the same: read the clock before target_.restart(random_) and set it again afterwards. The restart probably resets or replaces the clock, and the saved value is what carries time forward. The other callers need the same rewrite. A script test should pin down that screens still lists every open screen with its enabled state, that show and typeInto still report "no open screen" for unknown ids, and that the simulated clock keeps running past a restart.